The revenue-location lookup used before a stock check hands its answer back through a shared global instead of to the caller. A stale location can then be read by a later check. Callers should get the location directly, with an empty result when none is configured, and nothing should linger in process-wide state.

Right now LoadRevenueLocation queries tbCoRevenueCode for the trimmed revenue code and returns a bool. On success it writes the LocationID into G.RevenueLocationID. Both quantity-entry paths (PostChargesEntry::QuantityRule and frmAssessmentEntry::quantityEnter) call it and then read G.RevenueLocationID to pass to GetStockOnHand. That couples them to a global that any other lookup can overwrite. I'll return the QString itself, empty when there is no row or the column is blank (the COALESCE already maps NULL to ''). Callers then test `!location.isEmpty()` in an if-initializer and pass the local straight through.

I can't simply drop the write, because other code may still want the last location seen. So on a non-empty result I'll record it through pricing::noteRevenueLocation in ItemLookup.h, which the surrounding pricing refactor probably already uses alongside noteItemLookup. The Globals include goes away. Tests should pin three cases: an unknown code gives an empty result, a blank LocationID gives an empty result, and a valid code returns its trimmed lookup's LocationID and reaches GetStockOnHand.